The computer-player benchmarks each build the same unattended battle by hand. They load the forged options, open the window, load the direct battle with seed 11 and its flags, and fill the sides. This repeated setup can drift apart between benches. They should share one definition of that battle, so every bench measures the same thing.

Right now this bench defines its own Bench struct. Its constructor calls LoadForgedOptions, opens the bench window, and loads the direct battle CBattleSetup{1, 11, 11, 1, 1, 0} with g_directAI, g_noLightSources and a tick limit of 1 << 30. When ready, it fills the sides to kBattleCreatures. The spell-decisions bench repeats almost exactly this, with the comment placement differing and its own budget and spell setup added. That duplication is the problem: if one copy changes its setup, the two benches stop measuring comparable battles.

I'm moving that construction into an UnattendedBattle in the bench_window header, beside LoadDirectBattle and FillTheSides. It takes the creature count, so both benches build it with kBattleCreatures. Here TheBench can simply return a static UnattendedBattle, and the window and ready fields keep their names, so the existing callers probably need no change. That still needs a look. The spell bench wraps the shared battle and then does its own extra setup. I'm composing rather than inheriting for that reason: its budget and spell setup must run only when ready. A check should confirm that ready still gates the frame runs and that the battle loads identically.